Live figures in text fields are set on every frame, and most of them have not changed. Each set still makes a line edit lay itself out and repaint. It also wipes out the text an operator has selected to copy. Unchanged text should leave the field as it is. Changed text, or an edit in progress, should still be replaced at once.

Today SetText calls setText on a QLineEdit unconditionally, under a QSignalBlocker. Qt does layout and repaint work on every setText, even when the text is identical, and it resets the selection. A display that pushes figures each frame therefore pays for redraws it doesn't need. An operator who selects a number with Ctrl+A loses that selection on the next frame. The simplest fix is to compare with le->text() and skip the call when nothing differs. The exception is an operator's typed edit: isModified() is true then, and even if the typed text happens to equal the new value, the program's set should win and clear the modified state. I leave the QPlainTextEdit, QTextEdit and QLabel branches alone for now.

A test should count paint events on the line edit. It should check that the selection survives repeated identical sets, and that a changed value both paints and shows up in rt_GetCtrlText. Finally, it should type the same text into an editable field and confirm the set still replaces it, so isModified() ends up false.